Once Apply is pressed, the write sequence should send exactly what the form showed at that moment, but today that is not guaranteed. While the writes are still out, the user can keep editing fields, press buttons or close the window. That can send values the user never applied, or leave a device half-configured with nobody watching. I want the values fixed at the click, and the form's inputs held until the last write is answered, without disturbing each control's own enabled state. A close attempted meanwhile should be refused, with the reason shown in the status bar.

Today a sequence walks its steps one at a time. Each group probably reads its edits only when its turn comes, so text typed after Apply, or changed by a handler of an earlier step, can end up in a later write. Nothing stops the user from working with the form while a run is out, either. The sequence state tracks only one status bar, with a statusShown flag and its statusBefore text. A close is simply allowed. The rogue form test even states that closing does not wait for a scan, and the clients test expects CloseQuery to succeed while the acquire's answer is held back.

For the values, I want each step to carry what it sends, taken once its checks pass. That gives the State's Step a shared pointer to the group's taken values. For the lock, I could toggle SetEnabled on every control and put it back afterwards. But that trips over a control that the form itself disables during the run: restoring my saved state would re-enable it. So the lock belongs to the form, as a counter. On the first lock and the last unlock, each direct control's widget is set from its own Enabled() combined with the counter. The status bar is skipped so it can still show text. A query such as LocksInputOf lets SetEnabled(true) during the lock leave the widget disabled. Whether TControl::SetEnabled actually consults it still needs a look.

For closing, the ui layer should not depend on the binding layer. So TForm gets a settable close guard that returns a refusal text, and CloseQuery checks it before OnCloseQuery. The refusal goes into the first status bar the form holds, skipping owned dialogs, or into a warning box if there is none. The sequence installs the guard once, from its constructor. The guard refuses while any live running sequence holds the form. It also refuses while a command written on its own is busy on a group whose owner's parent form is that form. That covers the rogue scan and the client acquire, whose tests now expect a refusal and the writing text.

Replacing the single statusBefore with a list of held forms lets one run span several forms. Each form keeps the text it had before the run, and gets it back at the end only if nothing else was shown meanwhile. The destructor must unlock only forms that are still alive, since a form may have been destroyed first. Nested locks from two runs on one form must not unlock early, which the counter handles.

The existing rogue and clients tests have to change to the new behaviour. They now wait for the order to be answered, within one reply bound in the rogue case, before closing succeeds.

The test file needs QWidget to query isEnabled. The first test loops over both modes and delays the name's answer with a 400 ms get timeout fault on system.5. Its OnWriteDone changes the second edit, and the first edit is changed right after Start. The device must still end with "ap-one" and "attic". While running, the edits and the Apply button must be disabled and the status bar enabled, and afterwards all of them enabled again. A second test pins that a button disabled during the run stays disabled, and that SetEnabled(true) inside the lock has no effect. A third checks that a close is refused while a run or a lone command is out, that the status shows the writing text and then "Get OK!" again, and that OnClose fires only once the work has ended.